When a page cannot be saved because permission is refused, whether by the file or by its folder, the user only sees the system's bare "Permission denied". The message should instead say what happened and what the user can do, so they know how to get the page saved.

Right now the test table for pages that are not saved expects the raw strerror text for EACCES. That holds both for Kind::fileRefuses, where the file may not be changed, and for Kind::folderRefuses, where the folder takes no file. The two cases differ only in their name, their kind and the boolean flag. So the saving code probably just passes the errno string through to the user. That leaves the user with no idea which permission to fix.

I want EACCES turned into a sentence that says "you don't have permission to change it" and then gives the remedy: allow changes to the file and its folder. The folder case gets the same wording, since the user cannot easily tell the two apart and fixing both covers either. Other errnos stay as the system says them: EIO as "Input/output error", EXDEV as "Invalid cross-device link". The mapping code that builds the message still needs a look to do this only for EACCES. The test should pin the exact text, including the typographic apostrophe, for both refusal kinds, and keep the other rows unchanged.